Command-line runs handle mailboxes only as single mbox files. A source folder, meaning a Maildir or a folder of .eml files, gets the wrong size because it is measured as a file, so progress is off. When a run is sharded, it gets cut at mbox separators. Source folders should be sized correctly and shared out between whole messages, like mbox files are.

Today mailboxSizes in the command-line runner calls std::filesystem::file_size on each mailbox and records 0 on error. For a directory that gives a meaningless or zero size, so progress and shard weighting break for Maildirs and .eml folders. When shardWork hands back a range, runFromCommandLine always calls alignToSeparators, which looks for "From " lines in a byte stream. That makes no sense for a folder. ConversionRun is learning to read source folders, and there a range means positions in the folder's list of message files. So the range the CLI passes on has to be in those units.

I'll use the shared sourceBytes helper for sizes, so the CLI and rowBytes agree. Where a range exists, I'll branch on isSourceFolder. Folders go through messageFilesInByteRange, which turns the byte shard into a span of whole message files. Plain files keep alignToSeparators. Errors from either path still land in unshareable. A test should pin down three things: a sharded Maildir gives every message exactly once across all shards, its size is the total of its message files, and mbox sharding stays unchanged.